The participant-list menu item, 参加一覧作成(&I), is still disabled as later work, so scripts cannot build the participant list or the other lists from the sample. It should run like the other list commands, and the tests that used it as a not-yet-runnable command must still check that behaviour.

Several tests rely on 参加一覧作成(&I) as the standard disabled menu item. CommandMap expects it to be disabled. The batch executable expects it to stop a script with exit code two and a message naming it. ScriptRunner's "cannot be run" table expects its id echoed in the error. Once the command runs, each of these checks is wrong. Each one needs another item that stays disabled as later work. mnuViewOptions fits, and because its id is a plain name the expected message just repeats it.

The log test uses a command that does not clear the pane, and today that command is 基礎名簿. I want something with no side effects there, and mnuViewStatusBar should leave the log untouched. Probably 基礎名簿 now interacts with the list work, for example through the session or the log, so I still need to look at what it does now. The log text must stay exactly as it was seeded. The new lists example should pin down the whole chain end to end: the completion messages, one PDF per school named by its number, the list rows matching the tally numbered from 1 with no gap, and the CSV roster.